When an older savegame is loaded in the Qt frontend, the savegame import dialog never appears, because the frontend's hook for it does nothing. The player should get the import dialog for that savegame version and work through it before play continues, as the game expects.

Right now the Qt frontend declares ShowSavegameImportDialog(int) as an empty inline override in its header. Whatever version the game passes is dropped, so an older savegame loads without the import step. Loading and saving through the Qt file dialog are being made available in GameApp at the same time, so this path will be reached now and needs a real implementation.

I'll make the header carry only the declaration and put the body in FrontendQt's source file. There I include persistence/savegame_import_dialog.h, build an FrmSavegameImport on the stack from *game_, the version and mainWindow_ as parent, and call Run(). A local modal run fits better than a long-lived QPointer member like the file dialog, because the import has to finish before loading carries on. Passing mainWindow_ even if it is null should be fine for a parent, but that needs a look. A test should check that this call shows the dialog with the version it was given, and that it returns only once the dialog is closed.